The menu screen test named EveryButtonPushesItsRecordAndTheQuestionGuardsAStoredGame also checks, in small and large windows, that the eight menu entries stack without overlapping and stay clear of the footer. Because of that, a layout regression shows up under a name about button records and the stored-game question, which misleads anyone reading the failure. The layout check should live in a test of its own whose name says what it covers.

Today the button test opens with a loop over 820×560 and 2560×1440. For each size it builds a Headless window, opens the menu with `openMenu(h, 9, &campaign, t += 1)`, asserts eight focus slots, and checks two things: each control's bottom is above the next control's top, and the last control's bottom is at or above `hh - 40 * ctx().ui`. Only after that does it build the 1280×720 window its own cases use. The loop shares nothing with that test beyond `campaign` and the `t` counter. Putting it first means a footer overlap fails a test named for button records and the stored-game guard, though that test's own cases still run after it.

I am moving the loop into a new `MenuScreen` test named for stacking clear of the footer. It sets the language to "en", builds its own `savedAt(6, false)` campaign, and passes a fixed time of 1 to `openMenu`, since it needs no running clock. The assertions stay exactly as they are, with the loop body split across lines to make it easier to read. The original test keeps `t = 1`, so its later frames start from a different time than before. That is probably harmless, but it is worth confirming that none of its cases depend on the times the removed loop used to advance.